Tests have no way to make the heap refuse an allocation on purpose. The only refusals possible today come from oversized requests, so the paths where callers handle a null return from an allocation with a specific tag go unexercised. A test should be able to ask that the next few requests carrying a chosen tag come back null, while every other allocation behaves normally.

CSGetMem currently ignores its tag argument entirely; it casts it to void. The only way it returns null is when size exceeds UINT32_MAX minus MEM_EXTRA, or when the heap itself refuses. Any test that wants to drive a caller's out-of-memory branch would need a real failure, and that is impractical. The tag is already passed everywhere, so it is the natural selector. A global fail-everything switch would also break unrelated allocations, such as gtest's own or other subsystems', and it would make tests brittle. I'll keep a small static tag buffer and a countdown. A new public setter stores these while holding CSLOCK_MEMORY. The check runs inside CSGetMem, also under that lock, and it decrements the count only when it refuses.

Edge cases: a null tag clears the stored tag to empty, and a non-positive count means zero, which turns the feature off. Requests with a null tag never match. I copy the tag with snprintf into 32 bytes, which truncates longer tags, so they won't match exactly. Refused requests should probably leave the stats untouched, just as oversized ones do. The header needs the declaration. The test should show that other tags still succeed, that exactly count matching requests fail, and that the next matching one succeeds.